Open and OpenNew in ReplacementFile each begin with the same six-line reset of the object's state, differing only in the in-place flag. The duplication risks the two drifting apart when a field is added. I want one shared reset so both entry points stay consistent.

Right now both Open and OpenNew start by calling Discard(), then clear failed_, set inPlace_, clear taken_ and error_, and copy the path into final_ (empty string if null). Open sets it to false and OpenNew to true. Everything else in that preamble is identical. Only after this do they validate final_ and convert it through WideFileName into names_. If someone adds a member that needs resetting, they have to remember both places, and a miss would leave stale state in only one mode.

I'll add a private helper, Start(path, inPlace), next to Failed in the class. It does exactly the old sequence, in the same order, with Discard() first. Both functions then call it before their validation. A plain bool parameter keeps it small, with no need for a mode enum. Behaviour should not change. A test can check that reopening after a failure clears the error, that a null path yields ERROR_INVALID_NAME, and that each function sets the in-place mode it did before.